The lesson filter wraps almost every method in a catch-all guard that logs a hand-typed location string, such as "TPamokosFilter::SendFilterChanged(QString tag)", and then carries on. These strings drift from the real signatures. The guards also hide genuine programming errors in places where nothing is expected to fail, like reading selected ids or notifying the listener. I want failures caught only where one can legitimately happen: building the filter's statements and its first reads. Everything else should fail loudly. The file's constants should also follow the naming style used in the rest of the code.

Today the constructor, OnSelectionChange, TargetClassChanged and SendFilterChanged each run their bodies inside selectors::Guarded. Each call passes a quoted function signature as its location. Only the constructor does work that can reasonably throw: it assembles the list statements, MainActivityTypeSql and the listener's FirstChangeReads, then opens a query. The other three methods do pointer checks, combo lookups and a call to Refresh_1. Any exception there is a bug, and the guard logs it and swallows it. The same pattern runs through the neighbouring binder, which is being cleaned up too, so the filter should match it.

The shared Guarded from core/Guard.h accepts a callable without a location string, so the hand-written signatures can simply go. I keep one guard, around the constructor body. I add a comment saying the statements and the listener's first reads may fail to build, and that the filter then stays as far as it got. The other guards I remove outright rather than convert. Converting them would keep the swallowing I am trying to get rid of.

Unwrapping the bodies needs care because each lambda used `return` as an early exit. In OnSelectionChange and TargetClassChanged, a missing KlGrAdapter or KlGrBinder returned from the lambda only. After that, Building was still reset to false and SendFilterChanged still ran. So I turn those checks into an `if (KlGrAdapter && KlGrBinder)` block around the refresh, not a function-level return. Otherwise a half-built filter would stop notifying its listener. In SendFilterChanged, the early returns (missing binders, and the held teacher notice) were already the last thing that happened. Making them real returns changes nothing there.

Dropping the guard in OnSelectionChange and TargetClassChanged raises one question. If Refresh_1 threw, Building would stay true and the filter would ignore every later notice. In the binder, Refresh_1(bool) runs its work inside its own Guarded, so I expect failures to be absorbed there. That is the layer that actually touches the database. Listener->OnFilterChanged is now unguarded, and an exception from it will reach the Qt signal that triggered the change. I still need to check the listeners to make sure none rely on that being silenced.

Alongside this, I rename the k-prefixed constants to AmSemTag, DiscTag, TeacherTag and MainActivityTypeSql. Every use changes with them, including the query->Open in the constructor and SendFilterChanged(TeacherTag) in TeacherTextEdited. The `using selectors::Guarded` declaration goes, and core/Guard.h is included instead. The binder and the report-service helpers change in the same spirit, and the loader tests drop their own k prefixes.

Tests should pin down the behaviour that survives the unwrapping. With KlGrAdapter absent, an AMSEM or DISC notice and a target-class change must still reach the listener, and Building must be false afterwards. A DISC notice carrying the discipline already set must not refresh the class/group list. A typed teacher name that matches nobody must hold the notice until a teacher is chosen or the text is cleared. A constructor whose listener's first reads cannot be built must still produce a usable, partially built filter and not throw out of construction.